The sweep groups data sets by source but knows nothing about their receivers. Receiver depth terms therefore get recomputed for every receiver, even when several receivers, data sets or sources share a depth. The sweep should record which receiver depths are distinct and which receivers share them, so that depth terms can be computed once per depth and reused.

Today sweep_sources builds only a list of sources keyed by (layer, depth in the layer, bit for bit), each holding its member data sets, and a list of layer groups with their transfer range. No layer group lists its sources. A source does not keep its own depth in the layer. Receivers play no part. So anything downstream that wants to share depth terms has to rediscover the receiver depths itself. I will key receiver depths on (above the source, layer, depth in the layer) with bit_cast, the same way sources are keyed, so that equal depths really do give identical terms. The above flag matters because receivers at or below nrup face the source from the other side, and those terms differ.

For each data set I walk receivers 1..nr and merge adjacent ones with equal zr into runs. This assumes the receivers are already ordered by depth, so equal depths sit next to each other. Each source collects its distinct keys with no duplicates. Each layer group gets the indices of its sources. The layer_groups and sources initialisers also have to take the new fields. A test should check that two data sets at one depth share a key, that receivers above and below the source get different keys at the same depth, and that run bounds cover 1..nr without gaps.